While the emulated printer is busy on a long operation, such as an MFD download at the configured line speed, the terminal only counts down the seconds left. The operator cannot see how far along the wait is. The terminal should show a progress bar with the percentage done and the elapsed seconds against the total. The line should be testable on its own and should stay sensible for odd inputs.

Today HostSession::Delay, for waits of at least 2000 ms and only when no fixed clock is set, loops in one-second steps. Each step writes "impressora trabalhando... N s" to the error stream, and it ends with "pronto". That text is built inside the loop, so it cannot be checked without sleeping. I want a free function declared in the session header that takes done and total milliseconds and returns the whole line. Delay will redraw it every 250 ms and print the full line with a newline at the end.

The formatting needs a few rules. The bar has 20 marks, and the marks and percent are floored, so 26999 of 27000 shows 19 marks and 99%. Elapsed seconds are floored and the total is rounded up. Done is clamped to the range from 0 to total, and a negative total counts as zero. A zero total reads as fully done rather than dividing by zero. The products go through int64 to avoid overflow. The test should pin exact strings for 0%, 50%, 99% and 100%, for done beyond the total, and for a zero total.